In the song base search window, the artist side's duplicate-count column behaves badly when no song book is open. DiscRow still counts each disc against the book and colours the cell, so the column shows counts and colour bands that mean nothing. The window also only notices a book being opened or closed when it regains focus, so it can stay stale while visible. When no book is open, the DUP cells should be blank and the column shown as blank. When the book changes, the window should update itself promptly.

Today DiscRow only checks that it has a `book` pointer. If it has one, it calls CountDiscDuplicates and DupBand and fills in the count along with the band's background colours. That happens whether or not the book is actually open. I'll add a branch for a present book that `!IsOpen()`. It emits an empty cell with no colour, so the row keeps its column count. The open-book path stays as it is. The null-book path is whatever the existing else does, and I'm leaving that alone.

Blank cells alone aren't enough, because the list format for `?LIST:4` still declares the column as `@n6@`. I'll capture the designed format once as `artistFormat`. When no book is open, I'll rewrite the last `@n6@` to `@n6B@`, and I'll restore the original when a book is open. A `std::optional<bool>` cache means the SetProp runs only on a real transition, including the very first Refresh. I'm using rfind because I'm assuming the DUP column is the last `@n6@` in that format. That assumption needs a check against the window definition. If the marker isn't found, the format is left untouched.

For freshness, Refresh already resyncs when `book.Follow()` reports a change, but Refresh runs only on gain-focus and similar events. I'll add a Timer handler that calls Follow and, if it reports a change and the titles are loaded, calls Refresh(true). The disc-track browse window gets matching Timer handling. I still need to confirm the window actually starts a timer. One thing to avoid: Refresh calls Follow again, which probably returns false the second time. That's fine, because resync is passed in as true. Tests should pin down three things: a row built with a closed book has an empty DUP cell with no colours, the format toggles exactly once per open/close transition, and an open book still shows its count and band.